When the read-ahead helper for the model check cannot start its background thread, for instance because a limit on processes is hit, construction throws and the whole check fails. Instead, the check should still run, reading each file itself, and give the same report.

Today the ModelReadAhead constructor starts worker_ in its member initializer list, so if std::thread cannot be created, the std::system_error escapes and the check never begins. The read-ahead is only an optimization. The header already says Take may answer nullopt, after which the check reads the file itself, so losing the thread should cost speed and nothing else. I plan to move the thread start into the constructor body and catch std::system_error there, leaving worker_ default-constructed and so not joinable. I prefer this over making callers catch the error, since every caller would have to repeat the fallback.

With no thread, the destructor must not set stopping_ and join, so it returns early when worker_ is not joinable. Expect should also return at once, so nothing gets queued that no one will read. Take probably needs a look too, so that it answers nullopt rather than waiting on a slot that never fills. The header comments should state this fallback. A test should inject a thread-start failure and check that the report matches a normal run, with nothing hanging.